The text report tests carry clutter. One include is no longer needed. A loop wraps a single statement in braces, and there is a stray blank line. The target-name ordering test also checks app_id_text, which has nothing to do with its name. The tests should be trimmed so each one reads quickly and checks only what its name says.

Nothing in this file seems to use the tests/write_records.h header any more; its records come from helpers such as plain_record. I expect it can go, but I'll build to be sure. In values_of, the inner loop over test::split_lines holds one if statement, so its braces add nothing. There is also a doubled blank line before plain_record. None of this changes behaviour.

The real point is DerivedTargetNameOrder. It checks that derive_record_values gives an empty target_name when nothing is set, then that each later field wins. It also asserts app_id_text is empty, which is unrelated to target-name ordering and would make the test fail for the wrong reason. I'll drop that assertion. Whether app_id_text's empty default is pinned by a test of its own still needs a look; if not, it belongs in a separate test rather than here. The rest of the test, including the loop over icon_location, relative_path and env_target, stays as it is.